Now that games live in tabs, the main form's game actions (resign, draw, abort and flip) must belong to the game in the current tab. Resign has to ask for confirmation and send nothing if the user declines. Draw and abort go straight to the server, and abort is echoed in the console. Flip turns only that game's board, not the idle board. Without this, actions could reach the wrong game or board.

With a game running in its own tab, the actions on the form have to go to the tab's game and not to the shared idle state. Resign is the one action that cannot be undone. It goes through the form's AskQuestion hook, so a test can stand in for the dialog and check both the caption and the text ("Resign: Resign this game?"). If the answer is no, "resign" must never reach the server. Draw and abort need no prompt. Abort should also show up in the console as "> abort" so the user sees what was sent. Flip should change the Flipped flag on the game that CurrentGame() returns, and Core.IdleModel.Flipped should stay false. That shows the tab owns its own orientation.

The test should start a real match with the player on black, through MatchStart and the opening boards, and wait until CurrentGame() is playing. It then declines resign, sends draw, checks that resign was never sent, accepts resign, then sends abort. Separately, WireTabs should stop putting just Core.Bot.EngineName() into lblMine. That label is probably filled elsewhere, since an existing test expects the engine name followed by the evaluation. Setting it once at wiring time would only be overwritten or would conflict, and I still need to check where it is set now.